The live month end does nothing with the tax report files. Today its check on the tax store always passes, its update always succeeds, and nothing interim is ever deleted. When March closes, the tax year's P9 and P10 files are therefore not checked, brought up to date or kept. Month end should treat the tax report store the way it already treats the year-to-date and annual stores.

At present `LiveMonthEndStores` holds one store object per report area: period, monthly, annual, year-to-date, staff and leave. Each is built from `ports.ui`, `ports.code` and `ports.folder`. The three tax calls are stubs. `checkTaxFiles` and `updateTaxFiles` return true, and `delTaxInterimFiles` is empty. The header comment explains this: the tax report store was not part of the program. `taxreports::TAXREPDB` now exists, so the stubs should delegate to it.

I'll add a `tax_` member of type `TAXREPDB`, built from the same three ports and placed between `annual_` and `ytd_` so the constructor's initialiser list follows the declaration order. The three calls pass through: `checkFiles(ports_.ui, org)`, `updateFiles(ports_.ui, payFreq, org, true)` and `delInterimFiles(org)`. This copies how the year-to-date and annual stores are wired, rather than adding anything tax-specific to the month-end logic. The final `true` passed to `updateFiles` probably means month-end mode; I need to check what `TAXREPDB` does with it. In the header I'll include `taxreports/TaxRepDb.h` and cut the comment back. For the test, the March close-out should leave both `TAXREPDB::filePath(TaxFile::P9, 2025)` and the P10 path on disk, alongside the files the other stores keep.